The role-letter tests (HasRole, NoRoleAnyCase, HasLowerRole taking an explicit set of user letters) live in the front-end globals header, together with QImage and settings state. Code that only needs to compare role letters has to pull in all the front-end globals for that. The pure role tests should be usable and testable on their own. The one-argument forms for the logged-in user should keep working as before.

Today the globals header declares two forms of each role test. The two-argument forms compare a role text with a given set of letters: HasRole is a case-sensitive match, NoRoleAnyCase is true when no letter matches ignoring case (and for an empty text), and HasLowerRole matches a role letter against the lower-case form of a user letter. The one-argument forms just pass UserRoles. The pure forms have no reason to depend on the front-end state. I will move them unchanged into frontend/core/uRoles.h. The globals header then includes it, so existing callers still compile and the one-argument wrappers still resolve to the two-argument overloads. I prefer this over having callers pass UserRoles themselves, because that would touch every call site.

The definitions leave the globals source and go into a matching roles source, which the build probably still needs to pick up. The table-driven case tests, covering empty role texts, empty user letters and mixed case like "zE" against "ZE", belong with the new unit. The globals test keeps only the one-argument checks against UserRoles = "E".